Reading a library record currently costs a separate database query for each of its fields: name, content, kind and settings. This makes loading or listing many records slower than it needs to be. Each record should be read in a single round trip, with results that do not change.

Today ReadRecord moves to the record and then calls ReadText(1), ReadText(2), ReadInteger(3) and ReadText(4). Each of these steps through its own prepared statement, one field at a time. So a record costs up to four queries, and some fields live in the long-fields table in another schema. I want one SELECT that joins the records table with long_fields and returns every column together. That gives me a vector of values I can index by position. I prefer this to caching the per-field results, because the store already prepares one statement per field. A single combined statement is the natural next step, and the NULL-to-empty-value rule can be shared with ReadField.

There are some edge cases. If the read fails, the record stays default. The field count may be below four. Kind may come back as something other than an integer, and then I leave it at its default and do not coerce it. Text fields go through FieldText. A test should check that a record read this way matches the old per-field reads, including long fields that were never written and libraries with fewer fields.